FaultInAhead starts a background thread that pre-faults memory pages and then detaches it. That thread can still be running while the process exits, during the exit handlers and a sanitizer's leak scan. This can give noisy or wrong leak reports and races at shutdown. No fault-in thread should outlive process teardown, and FaultInAhead should still return at once to its caller.

Right now FaultInAhead builds a std::thread that walks [first, end) in 2 MiB steps. It calls madvise with MADV_POPULATE_WRITE on each step and stops early if a call fails. Then it detaches the thread. Nothing keeps track of it. When the engine calls exit(), probably from inside a scheduler tick, that thread may still be inside madvise while the static destructors, atexit handlers and a sanitizer's leak check run. I want all of these threads joined before that happens. Waiting at the call site would defeat the purpose, because the caller must not block.

My plan is to keep the threads in a function-local static object that holds a mutex and a vector of std::thread, with a destructor that joins each one. Because it is a function-local static, it is built on first use. Its destructor runs during exit's static teardown, so the threads finish there, whereas a detached thread gives no such guarantee. I take the mutex while emplacing so concurrent callers are safe. The vector only grows. That should be acceptable if calls are rare, but it is worth confirming how often callers use it. The thread body does not change. The comment in the header also has to change to say the thread is joined when the process ends. A test should call FaultInAhead on a large region and then exit. It should check that shutdown finishes cleanly and that a sanitizer reports nothing from these threads.